Pressing Run currently does nothing useful. The search loop is an empty stub, so no zone design is produced: no tracts get improved, no best solution or best iteration is recorded, the progress bar never moves, and the output report has nothing to show. I want Run to perform the requested number of iterations. Each iteration should start from fresh tracts and improve them by moving single IBBs between neighbouring tracts under the weighted objective, with the optional simulated-annealing allowance. The best solution found should be kept, restored at the end and reported, along with the elapsed time.

Right now `RunIterations(int16_t&)` is an empty body that exists only so the library links. The objective code and the tract-list helpers are being filled in alongside it. Their work only matters if something drives them, so the loop has to own the whole run. It sets up the progress window and then works through the iterations. For each one it builds tracts, using `BuildApproxTracts` when `blnIRAApprox` is set and `BuildInitialTracts` otherwise. It evaluates the objective and runs a move pass, and it keeps the result when it beats the best so far. After the last iteration it records the elapsed seconds, restores the best tracts and shows the output form.

The move pass visits every tract once as receiver, in random order without repeats. Each receiver's candidates are the IBBs in its neighbour list that belong to another tract. That donor must have at least two members, and `IsMovable` must accept the move. I try each candidate once, cyclically from a random start, and a trial is a real move followed by `EvaluateObjective` in mode 2. I keep the move only if the objective is at most 1 plus the allowance; otherwise I move the IBB back and copy the reference terms into the current ones. I write that test as a negated "<=" so that a NaN objective is rejected too. If the tract limits refuse the move outright, it does not count as a trial. The allowance starts at `dblSAStart` percent and falls linearly to zero by the middle of the run, and it is zero when `blnSA` is off.

One subtle point is that a kept move changes its donor. A later candidate from the same donor might then no longer leave it in one piece. I considered rebuilding the candidate list after every kept move, but that would change which IBBs get tried. Instead I re-run `IsMovable` before each trial once any move has been kept. I also stop early if a donor has dropped to one member, and I skip candidates whose removal would take the donor below `dblThreshold` when `blnThresholdPop` is set.

Several edge cases matter. The iteration counter is an `int` rather than the 16-bit count, so a count of 32767 still terminates. With `blnNoConstraints` the objective is fixed at 0.5, the count is forced to 1 and the loop breaks. The count can therefore fall below the iterations already run, which is why the progress percentage is capped at 100 and returns 100 for a count under 1. An objective of exactly 0 is accepted as a new best, so a perfect fit is still reported. Best values are seeded on iteration 1 with `kHugeRef`, and with `kTinyValue` for IAC. When `blnHomog` is off, the best and current IAC are zeroed. `datRunStart` is a time of day, so a negative difference gets a day added, and the result is clamped to 32767 before `CInt`. The receiver-drawing loop keys off the index itself rather than a tract's `intID`, so a damaged ID cannot make it spin forever.

Keeping the best means copying the tracts and each IBB's member list into the best arrays. Restoring means writing tract and IBB ownership back into `arrIBB` and `arrBB`. When the LUT option is set and `blnApprox` is on, I set `blnWriteLUT` around `CalcApproxMatch` and clear it even on an exception. The output form reads the best arrays, `intBestIteration` and `intElapsedSecs`, so those names must match what it expects.

For tests, I plan to expose a kept-move observer and a trial-move counter. With them, a test can confirm several things: moves are only kept within the allowance, rejected moves leave the tracts and terms unchanged, and refused moves are not counted. The restored tracts should equal the best ones, and the no-constraints path should run exactly once. Progress and elapsed time should behave correctly across midnight and when the count is lowered.